When another program grabs the database file after startup has already checked it, the open fails with the engine's bare "already opened" text. That refusal should name the file and the program holding it, as the startup check does, so users know what to close.

Today `Application::run` asks `fileHolders` once, right after `SingleInstance` finds no running copy, and builds its Czech message inline. Anything that takes the file after that look reaches `DbConnection` and fails there, and the user gets only the engine's wording. So the wording moves into `heldFileMessage` next to `describeOpenFailure`. The startup check calls it, and the connection rewrites an `isc_already_opened` refusal with it. That second part is a change to `DbConnection` that I still need to make. `describeOpenFailure` then returns the message unchanged for that code, so the read-only and damaged-file guesses don't replace it.

Holders are gathered again at the moment of refusal, and by then the list may be empty. The message then still names the file and gives the advice. The test keeps `isql` holding the file and has this process connect as SYSDBA. It expects a `DbError` whose message names "isql-fb" with its PID and the database path.